When a session file is opened in the wizard, relative names in it (target file, target folder, log file) resolve against whatever folder the program happens to run in. On the command line they resolve against the session's own folder. The wizard should treat them the same way: write output next to the session, and keep the names relative when saving. The program's working folder should be restored once the wizard is gone.

Today OpenSession just hands the file name to FViewConfiguration->LoadSessionFile. Everything downstream uses relative names as written. The target page checks, the run and the log all therefore resolve against the process's current folder. A session opened from elsewhere writes to the wrong place, or its target check fails. I could rewrite each relative name to an absolute one on load. But then saving would store absolute paths, and every consumer would need fixing. So instead the wizard will enter the session's folder. It makes the file name absolute and normal and takes its parent. It remembers the prior current_path in FFolderBefore and changes into the folder. Failures are logged and skipped. The folder is recorded only when the change of folder succeeds. LeaveSessionFolder restores the old folder. It is called before opening another session, so nested opens do not lose the original, and again in the destructor. The header gets a SessionFolder accessor.

Elsewhere, the Excel destination check refuses a bare file name, because its empty folder is not an existing directory. It must accept an empty folder. A test should open each example session from an unrelated folder and step back to the target page and on again with no messages. It should check that the output lands beside the session and not in the current folder, and that saving keeps lines like DestFile=orders.xlsx. It should also check that the current folder is restored after the wizard is destroyed, and compare the results with the command line.